The end-to-end tests are slow to take screenshots because each one goes through an external image tool. On a loaded machine this costs seconds per picture. Screenshots need to be fast. The tests also need a way to type text into a game window, so that whole-game cases such as entering a highscore name can be driven.

Right now XSession::screenshot runs `import -window root png:-`, waits up to 20000 ms, decodes the PNG and converts it to RGB32. Tests that poll the board call it over and over, so the tool's per-call cost dominates. The alternative is to open an Xlib connection once, lazily at the first screenshot, and keep it in a shared_ptr with XCloseDisplay as the deleter. The header forward-declares _XDisplay so Xlib stays out of it, and in the source Xlib is included last because its macros clash with Qt names. I also install a no-op error handler, since Xlib's default one ends the process. A failed XGetImage then just shows up as a null result that I can check.

One edge case is pixel layout. I only accept 32 bits per pixel, RGB masks of 0xff0000, 0xff00 and 0xff, and LSBFirst byte order. Anything else fails with a message saying the server needs depth 24. The buffer must be copied before XDestroyImage runs. For typing I add type(), which uses xdotool type with a delay of 30, next to key(). A test should check that the screenshot size matches screenSize and that the board still reads correctly.